Typed numbers on the sale screen are read inconsistently. "0,500" is probably taken as five hundred rather than one half. A discount over 100 or below zero, or a quantity of zero or less, is dropped with no message. The refusals that do appear are generic ("Cantidad no válida.") and do not say which field or which limit was broken. There is no ceiling on size. The entry/exit sale price is kept as whatever was typed, "$45.50" included. Every amount, quantity and percentage should be read one way, refused with a message that names the field and the limit, and stored as the number read.

Today each prompt in the adjustments code wraps LeeNumero in its own way. DescuentoLinea says "Descuento no válido." for text it cannot read. It then returns quietly when the percent falls outside 0..100. CantidadLinea trims the answer, puts a zero before a leading dot and says "Cantidad no válida." even for an empty answer. It writes nothing for zero, and nothing for negatives outside mode E, without any word. PrecioUnitLinea has its own message. PrecioVentaES keeps the raw text: "$45.50" stays "$45.50", and a 61-character string earns "El texto que escribio no es válido." The person rarely learns which limit they hit.

The reader is also wrong for one common input. A comma followed by three digits counts as a thousands separator, so "0,500" probably comes back as 500, when someone typing it for a weight or a fraction means one half. No thousands figure starts with "0,", so when the digits before the comma are all zeros I read the comma as a decimal mark. That gives "0,500" as 0.5, "0,750" as 0.75, "-0,5" as -0.5 and "00,25" as 0.25. "0," stays refused, and so do "0,500.5" and "0,5,00", since the comma has already used up the decimal point. "5,000" is still 5000 and "5,00" is still refused.

I also want a ceiling. Below 10^13 the cents of a double stay exact, so "9999999999999.99" is accepted and "10000000000000" is refused, along with "1e20" and "-10,000,000,000,000". The reader should know when a number is well formed but too large. That way the field can say "no puede pasar de 9,999,999,999,999.99." instead of calling it not a number.

Rather than let each prompt keep checking limits itself, I put the limits beside the reader: a shell::LeeNumeroEn taking the field's name, a shell::RangoNumero (negatives allowed, zero allowed, maximum) and an out-parameter for the message. shell::MensajeNumero gives the not-a-number text. The other messages follow the pattern "El dato de \"Importe\" no puede ser negativo." The zero message depends on whether negatives are allowed: "debe ser mayor que cero." when they are not, "no puede ser cero." when they are. The maximum is also named in the message. In the adjustments, a small helper treats an empty answer as Cancel and says nothing. Discount becomes {no negatives, zero allowed, 100}. Quantity allows negatives only in mode E and never zero, with the mode E permission checks kept after the range. Unit price allows negatives and zero only in mode E. The product's limit on discount is still cut silently. The branch cap message moves to a shared MensajeDescuentoMaximo and keeps its text.

The entry/exit price is kept in the line's observation until the save. So PrecioVentaES should store the number it read, "45.5" for "$45.50" and "0.5" for "0,500", and the save reads it back with PrecioObservacion. For anything that is not a plain non-negative number, such as "SN", "LOTE 12", "-5" or "1e3", PrecioObservacion must give 0. "5,00" is not written at all. The other form-driven paths (payment dialog, returns) probably need the same reader, and a separate test drives those.

These tests should pin down the new reader cases, the ceiling, and each range message with its exact text. Empty answers must stay silent. The discount prompt now names the field for 150 and -0.5, and its "abc" and "1,5" cases give the not-a-number message. Quantity must accept "0,500" and give a distinct message for 0 and for -5. The old "1,00" case keeps its refusal, but with the field-named message. The entry/exit price tests must round-trip through the observation.